The program assumes Central European time. UTCKorr starts at one hour plus the summer-time flag, and the clock tick only takes the local time and subtracts UTCKorr from it. A user in any other zone gets the wrong UTC moment for the forecast and the point result, unless they set the zone by hand and fix it again at every summer-time change. The program should take the zone from the system (TZ, else /etc/localtime), summer time included, and follow it as it changes. A zone the user sets themselves must still win over it.

Today `SystemClock::now` calls `localtime_r` and hands back only the date and time fields. The offset that `localtime_r` also works out in `tm_gmtoff` is thrown away. `prgUhr` then builds `Zeitpunkt` from `Jetzt` and a `UTCKorr` that came from the settings or from the CET default. Nothing ties `UTCKorr` to the real zone. I want the clock to give the local time and the offsets together in one reading. If they came from two separate calls, a summer-time change between the calls could pair a time with the wrong offset. So `Clock` gets a virtual `read()` that returns a `ClockReading`, and `now()` becomes a plain wrapper around it so that existing callers keep working. Tests get a `ZoneClock` that holds a UTC moment and is read through `zoneReading`, so they can set TZ.

`zoneReading` needs both the current offset and the standard offset, because the settings file stores standard time. The C library gives no standard offset directly. I take the smaller of the offsets at mid-January and mid-July of that year, which holds in both hemispheres. I get those two instants by passing local dates through `toSerial`. That is close enough, since only the offsets are used. When `localtime_r` fails I fall back to `gmtime_r` with a zero offset. `FixedClock` with no zone given keeps CET: +2 between the last Sunday of March and the last Sunday of October, otherwise +1. For that, `letzterSonntag` moves into the datetime module, and the summer-time code goes on calling it from there.

Elsewhere, `State` gains `UTCKorrFolgt`, `SystemZone` and `SystemStandardZone`. When `UTCKorrFolgt` is set, `prgUhr` copies the system zone into `UTCKorr`. The settings reader clears `UTCKorrFolgt` if the stored zone differs from the system's standard zone, so `prgStart` has to run `prgUhr` before it reads the settings. The writer stores the system's standard zone when following. Tests should pin the reading under a few TZ values on both sides of a summer-time change, a southern-hemisphere zone, the CET switch instants of `FixedClock`, and that a user-chosen zone survives a tick.